Each task of another node makes a fresh "<node>,EXTERNAL" runner whose loop never runs. Every such loop holds a selector and a self-pipe, so descriptors pile up. When the collector finalizes one, its sockets may be destroyed before the loop and the loop then fails to close. External tasks of a node should share one runner, and a runner dropped before it ever started should close its loop cleanly.

Today task_init calls velkor_state.Real_tasks(name="<node>,EXTERNAL") for every task of another node. Nothing ever starts these runners, yet each one owns a loop. I want a single runner per node, looked up in loop_threads under the local key and reused while it has never been started. When a runner is collected in the kRegistered phase, its finalizer should close the loop itself, because the selector and pipe are still intact at that point. It must check both is_closed and is_running first. Finalizing runs a method call that the cached names do not cover yet, so is_running has to be added to Globals and interned in init_globals next to is_closed.

Some edge cases need care. At interpreter exit the finalizer does nothing. Any pending exception has to be saved and restored around it. A loop that is already half finalized gets its selector closed and _closed set, so that its __del__ does not fail a second time. When a new runner takes over a key from an old one, the events are sent to it again. Tests should check that many external tasks of one node share one runner. They should also check that dropping an unstarted runner leaves its loop closed and produces no unraisable warnings.